Browsing a large query result has several gaps. Once the grid's row order has been rearranged, for example after the program adds its own rows, no more rows are loaded. Going to a row by its key means reading every row before it. Text columns can sort in a different order depending on whether the result is read whole or in pages, and that order is not the alphabet's. On PostgreSQL, paging on a timestamp or time column can skip or repeat rows, because sub-millisecond precision is lost. Results should load fully, jump quickly and page consistently.

Today `ResultPages` pages a keyed result by remembering the sort values of the last row read (`frontier_`) and asking for rows past it. Those values come back through Qt. A PostgreSQL timestamp or time then keeps only milliseconds, so the next page's comparison lands on the wrong side of rows that differ in microseconds. The fix is to select each such term as text beside the row, tracked per term in `exactOf_` and `exactTexts_`, and to compare on that text. Text terms other than the key get the connection's collation unless the column sorts as bytes (`collationOf`). A whole-read statement whose terms each name a result column is also wrapped so it orders the same way. If a term doesn't resolve, or two columns share a name, I leave the statement alone.

Jumping to a row by key is the other need. Rather than reading forward page by page, I want `positionOf` to let the engine count the rows before the key's sort values, bounded by `within` so a huge table doesn't cost a full count. It returns nothing when the row is absent or past that bound. After that, `skipForward` and `readAfter` can place the reader without holding the skipped pages. This needs the sort values of a single row, so the selection splits into `selectRows` and `selectSortValues`. `select` takes a column list, and `StatementRows` needs bound parameters. For SQLite, binding by the value's own type keeps numbers compared as numbers.

On the `Query` side, `canFetchMore` refuses whenever `ordered_` is set, and `loadedRowCount` stops at `order_.size()`. I'll keep a `covered_` count of result rows the order already accounts for and map later logical rows straight onto the result after it. `resultRow` does that mapping once for both `storedRow` and a new `rowInMemory`, which relies on `holds` to tell a view whether drawing a row would read from the database. `discardResult` must reset `covered_`. I still need to check that `totalRows` and `fetchMore` agree with this mapping.

Tests should pin down several things. Paging over PostgreSQL timestamps that differ only in microseconds returns every row exactly once. Paged and whole reads order mixed-case text identically. `positionOf` gives the true index and gives none past `within`. Fetching more after adding a row appends the remaining result rows after the ordered ones.